Posting does not follow the forum the user is actually reading. If the directory refreshes while a forum's page is open, the post is refused for want of a forum even though the page is still on screen. If the user follows a link from one forum's page to another forum's page, the post still goes to the first forum. If they follow a link back to the start page, the old forum stays the target. A post should go to the forum whose page is on screen, or be refused with "Select a forum to post a message to." when no forum page is shown.

Right now the post's target comes from the directory selection, and a directory refresh clears that selection. The directory test expects `selectedIndex()` to be -1 after a refresh, and the refresh-during-a-post test expects the same. So a timer tick while someone reads Ale leaves them unable to post there. The page view is a separate problem. Following an `anchorClicked` link loads another page, but nothing updates the target. A link to /tav/Mead.htm still posts to Ale, and a link to /dn.htm still posts to Ale too.

The simplest fix for the refresh case would be to select the same row index again afterwards. That is wrong as soon as the list is reordered: after the new order Bock, Stout, Mead, Ale, index 1 is Stout. I will keep the selection by name instead. After a refresh the forum that was selected is selected again wherever it now sits, and the tooltip follows it. If that forum is no longer listed, nothing is selected. That last rule matters for the refresh that happens while the content warning is open. If the server has dropped the forum, the post must not go to it, so the message is kept and the user is asked for a forum again. The same applies to `directoryChangedDuringThePost`: its "same length" row becomes a reordered row that expects Mead, and those tests need updating alongside.

For links, opening a forum page, whether from the directory or from a link inside another page, should make that forum the post's target. A link to a page that is not a forum, such as the start page, should clear the target. How the forum name is read from a link path like /tav/Mead.htm needs checking against how the directory opens pages, so that both routes agree.

The new data-driven test in the post tests covers all three cases. The fixture serves /dn.htm, /tav/Ale.htm and /tav/Mead.htm and fills the directory with Ale, Mead and Stout. The test double-clicks Ale, follows the row's link, waits for the page text, optionally refreshes to Stout, Bock and Ale, composes "T"/"B" and posts. It checks the exact dialog texts: the warning and then "Message posted.", or only the select-a-forum message. It also checks the exact post body sent, "Ale*<b>T</b>*B" or "Mead*<b>T</b>*B", or that no request is sent at all.